The fake git wrapper used in memory-limit tests waits only 200 ms for the server to set its data limit. On a busy machine the server can take longer, so a reading git may start without its limits and the test measures the wrong thing. It should tolerate slow scheduling while keeping the start-up version check quick.

Right now main calls wait_for_data_limit on every run. That function polls the data limit every POLL_INTERVAL until LIMIT_WAIT, 200 ms, runs out, and then forks the real git. The comment says the server sets a reading git's limits just after starting it, and the child git only inherits them if it is made afterwards. When the machine is loaded, the server can get to it after the 200 ms window. The wrapper then forks too early and git runs without limits, which makes the peak log unreliable. Raising LIMIT_WAIT to 10 seconds gives room for that. But the version check at start-up never receives limits, so it would sit through the whole 10 s every time.

So I skip the wait when any argument after argv[0] is "--version". I do this with a plain strcmp scan in a small asks_version helper, which needs <cstring>. A run that gets no limits but is not a version check still waits the full time and then goes ahead. The companion wrapper that allocates a share of the limit gets the same 10 s wait, and it now exits with failure instead of assuming 1 GiB when no limit ever arrives. A test should check that a --version call returns promptly and that a reading git started under a delayed limit still records the limited peak.